The desktop app builds optional features such as the archive disk, but music playback is never wired in, even when the build enables it. Users of a music-enabled build get no music commands or player in the main window. Music should be available whenever the build includes it.

Today main() follows a pattern for optional features. Under OV_HAVE_ARC_DISK it includes the archive header and calls ov::installArchiveDiskForPanels() before the main window, ov::TForm1, is built. No such guard exists for music, so a music-enabled build compiles the code but never registers it with the GUI. The command-line tool is getting play and volume commands behind OV_CMD_play and OV_CMD_volume. The GUI needs the same capability behind its own OV_HAVE_MUSIC switch.

I'll copy the archive disk pattern: a guarded include of the music commands header and guarded calls. Registration, ov::registerMusicCommands(), probably has to run before the form is constructed, in case the form reads the command table while it builds its menus. ov::attachMusic(form) needs the live form, so it goes right after construction and before form.show(). The build system probably still needs to define OV_HAVE_MUSIC and link the media sources; I need to check that. Tests should confirm that builds with and without the flag both compile, and that the music commands appear only when the flag is on.